When the interface language is switched while the program is running, the status bar keeps showing its messages in the language they were first written in. Examples are "file opened", "save cancelled", "verify finished" and "write failed" with a reason. Everything else follows the new language, so the bar stays stale until some new message happens to replace it. After a language change, every status message that came from a translatable text should appear again in the new language. Texts that are the same in every language, such as a port name or a time, should stay as they are.

Today the file-command code calls status() with a finished QString, produced by Tr::tr at the moment of the event. It covers open cancelled, open failed, open done, save done, save-as cancelled with dialog_cancelled appended, and save-as refused. Session::Set_status_text stores that string in status_ and passes it to the listener. Only the rendered text is kept, in the language of that moment, so there is nothing from which the message could be rebuilt when the language changes.

The session therefore needs to hold the means of making the text again, not just the result. I'm giving Set_status_text an overload that takes a std::function<QString()>, keeping it in a makers_ array next to status_, and calling it once straight away. A retranslate_status pass then runs every stored maker again and tells the listener. The old QString overload stays for texts that are the same in every language; it wraps the string in a lambda that returns it unchanged, so those panels also count as set. Here, status() changes to take the function, and each call site passes a lambda around the Tr::tr call. The dialog_cancelled one appends a number inside the lambda, which is fine. The other option would be to remember the source string and its arguments and translate again in one central place. That breaks down for messages built with arg() or by joining a reason onto a translated text, so a closure that captures its arguments by value is simpler.

Other producers of status text need the same treatment: erase, import/export, dump writing, program, verify, progress, abort and read. Runtime parts such as the error reason or the counter have to be captured by value so they stay as they were. Whatever handles the language change probably still needs to call retranslate_status; that needs a look. A test should set a status through a lambda, switch the language, call retranslate_status, and check that the panel now holds the new translation while captured arguments are unchanged. It should also check that a plain-QString status comes back identical, and that status_set stays false for a panel that was never given a text.